Today a rendered picture's colouring can only be the two-colour blend or the spectrum. Users want to render with the named colour maps the window now offers (viridis, magma, grey and so on), and to run the colouring from high to low. Those choices should work from the render options too.

At present ApplyRenderOptions turns the spectrum on when o.Spectrum is set and otherwise leaves colouring alone. The state now carries Palette and ReversePalette beside Spec, and HeightColor and the colour bar read them. So a rendering that only sets Spec can come out in a stale map. That happens when Palette was already something other than kPaletteOwn, for example from stored state. The render path needs to set all three fields the same way the window's checkbox does.

I make the spectrum option also set Palette to kPaletteOwn, so it means the plain spectrum. A named colouring, probably resolved through ColoringByName into a TColoring, copies both Spec and Palette. A reverse flag sets ReversePalette. Because Coloring comes after Spectrum, an explicit colouring wins when both are given. Reverse only switches reversing on and never clears it. The option parsing and its Coloring and Reverse fields still need checking. Tests should cover each option and the spectrum-plus-colouring order.